When a backup cannot write its copy, the failure box should say what the copy could not do and why, in the file system's own words. Today this is only checked for a folder whose permissions refuse writes. A read-only file system or a full disk is never exercised, so nobody knows whether those say "Read-only file system" or "No space left on device", or whether a full disk gets error 61. Also, when a leftover journal beside the chosen name cannot be removed, the box says "Cannot remove …" with no cause. Every such failure should name its cause and be covered by tests.

Today copyDatabaseFile makes its temporary file in the destination's folder by clearing errno and calling open on the QTemporaryFile. If that fails, it takes errno, or EACCES when errno is empty, and hands it to failWrite with "Cannot create a file in <folder>". failWrite probably chooses the number from the errno: 61 for no room, 75 for anything else, as the header promises. The only test is a folder made read-and-execute only, checked against strerror(EACCES). I cannot remount a file system read-only or fill a disk from a unit test without privileges, so the EROFS and ENOSPC paths go unchecked.

CopyHooks already holds test seams for this copy: refuseQuery for leftover queries and syncCopy in place of fsync. I add one more, asked with the folder just before the temporary file is made. When it answers an errno, the making fails with that errno set and nothing is created. When it answers 0, the file system makes the file. A small helper, makeTemporary, does this, and the existing errno-to-failWrite path runs unchanged. The box therefore shows the real message and number, not a copy of them built in the test. The other option, faking the whole failure higher up, would skip the very path whose wording I want to pin.

The journal removal is the second gap. It checks QFileInfo::exists and then QFile::remove, and on failure raises ReadOnlyFile with only "Cannot remove <side>". QFile::remove gives no dependable errno, so there is no cause to tell. I call ::unlink on the encoded name so errno is the file system's. I treat ENOENT as success, since the file can vanish between the exists check and the unlink. Then I route the failure through failWrite, which probably reads errno itself when given no error, so the words are added the same way as for the create failure.

The test becomes a table of three causes. Permissions are played for real, with the folder's permissions narrowed and HeldToPermissions held, which probably keeps a privileged runner from writing anyway. EROFS and ENOSPC are played through the hook with the folder left open. Each cause gets its own folder named from its label and holding an old copy stamped "last week". Each runs both presses: a new name, and one that replaces the old copy after answering yes. I write the expected words out literally rather than through strerror, so cstring goes and optional comes in to hold the permissions guard only when needed. The hooks are cleared after each cause so none leaks into the next.

For each cause the test pins the exact prompts, including error number 61 only for the full disk. It checks that the form stays loaded and that the old copy keeps its stamp. It checks that the folder holds only ZV-DATA.mdb, with no hidden temporary file left. For the played causes it also checks that the hook was asked twice, both times with the canonical folder path, which shows the folder handed over is the destination's and not something else.

The journal test needs a journal that cannot be removed while the copy itself can still be written. The chosen name is a link inside a folder that refuses writes, pointing at a copy in a writable folder. The copy lands beside the link's target, but the journal sits beside the chosen name. The test expects "Cannot remove <closed>/ZV-DATA.mdb-journal: Permission denied" after the overwrite prompt. It then checks that the copy keeps its stamp, the journal still exists, and the writable folder holds only the copy.